When a room is cut to tiles, the leftover pockets are often filled badly. A pocket along a slanted wall gets tiles turned to match a nearby station rather than the wall, so they leave wedges uncovered. A pocket that is not a whole number of tiles across gets tiles lined up only from one corner, so its far side or top stays bare or holds only slivers. Pockets should be covered as fully as they reasonably can be, both along walls at any angle and right up to every corner, so the finished layout has fewer gaps and fewer tiny pieces.

Right now, when a part of the room is left uncovered and a nearest station exists, CutToRoom builds its candidate tiles in one frame only: the station's angle. It rotates the part's points into that frame, takes the bounding box (u0..u1, v0..v1), and lays up to three by three lattice steps of the base tile, spaced by tile size plus params.Spacing. Every step starts from the box's low corner (u0, v0). That misses two kinds of pocket. If the part follows a wall that is not parallel to the station's turn, every candidate sits askew to it and leaves a wedge. And if the box is not a whole number of steps wide or tall, nothing is ever flush with the high side, so the far edge is reached only by a tile that overhangs and gets cut down.

I want to keep the station's frame, since it keeps the pocket consistent with the pattern around it, and add a second frame taken from the part itself. The cheapest useful choice is the angle of the longest edge of the part's outer loop (part.front()), found with atan2. That edge is probably the wall or cut line the pocket lies against. I don't want a full search over angles or a minimum-area rectangle: the candidates are ranked by a cheap box bound before any clipping, but each extra frame still adds candidates. In each of the two frames I keep the lattice steps from the low corner and add three tiles aligned to the box's other corners: (u1 - bw, v0), (u0, v1 - bh) and (u1 - bw, v1 - bh).

Some edge cases. If every edge of the outer loop has zero length, longest stays 0 and edgeAngle falls back to the station's angle. The two frames can then match, as they also do when the longest edge is already parallel to it, and that duplicates candidates. This costs time but should not change the result, since the ranking just sees equal entries. When the box is smaller than a tile, u1 - bw falls below u0 and the corner tiles overhang on the other side. That is fine, because the cut to the room clips them. Corner candidates can also coincide with lattice ones when the box is an exact multiple, which again is only redundant. Holes in the part don't affect the edge choice, only the box, because I scan only the outer loop for the longest edge.

This matters more now that a gap pass runs CutToRoom a second time, with PlacesApart off, over pockets left by dropped slivers and splits. Those pockets are often small and slanted. A test should take a pocket against a wall angled away from its station's turn and check that the chosen tile lies along that wall. A second test should take an axis-aligned pocket about one and a half tiles wide and check that its high corner is covered flush. I should also confirm that the candidate count stays bounded and that cancellation still goes through the poll.